Any command that reads a file can hang or exhaust memory when it is pointed at something that is not an ordinary file. A named pipe makes it wait forever for a writer, /dev/zero is read without end, and a huge file is pulled wholly into memory. Only folders are refused today. Every place that reads a file, including picture loading and the project commands, should refuse a pipe, a device or a file larger than 64 MB at once. The refusal should say why, naming the path, in the same way a folder is refused now.

Today ReadFileBytes checks IsDirectory first and then opens the path with a blocking open. It stats the descriptor only to reserve space, and then reads until read returns 0. That leaves three gaps. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never returns 0. A regular file of any size is read whole. ReadTextLines goes through the same path. Picture loading hands the path to a library, so it needs a separate check.

My plan is one rule applied to a struct stat. A folder gives "is a folder, not a file". Anything not S_ISREG gives "is not a regular file". A size above kMostFileBytes (64 MB) gives "is larger than 64 MB". I open with O_NONBLOCK so the open of a pipe returns at once, then fstat the descriptor, so the rule judges what was actually opened rather than a path that could change. The size can lie, since /proc files report 0 and files can grow, so the read loop also stops once the bytes read pass the limit. For the picture readers I add CheckFileToRead. It runs the same rule through stat without opening, and Picture::Load and PictureFileSize probably need to call it first, which I still have to wire in.

The test should use a real FIFO from mkfifo, /dev/zero, and a sparse file resized to one byte over the limit, plus the existing folder case. It should expect the same "path: reason" text from ReadFileBytes, ReadTextLines, CheckFileToRead and Picture::Load, and a failed PictureFileSize. It should also pin the boundary: a file of exactly kMostFileBytes passes and reads back at full size. The folder assertion moves out of the missing-file test into the new table, so folder refusal keeps its wording under the new rule.